The sync rounds each change the home directory with their own raw system calls. The down round creates temporaries, sets modes, renames and unlinks with openat/fchmod/renameat/unlinkat. The archive-down round has its own recursive remover. The tar member check makes directories and sets owner, mode and times by hand. Each spot handles errno, ENOENT and error text slightly differently, and nothing ties them all to the beneath walk. I want every write the rounds make to the home to go through one shared place. Behaviour stays the same, and error handling becomes uniform and easier to audit.

In this file, remove_deleted_path builds the full path by joining home and relative with a single slash. It then calls a file-local remove_beneath. That function asks open_parent_beneath for the parent directory and treats an ENOENT from the walk as "already gone". It fstatats the last component without following links and hands off to remove_entry. remove_entry unlinks a non-directory. For a directory it openats with O_DIRECTORY|O_NOFOLLOW, lists it with fdopendir/readdir, and collects names first so that removals don't race the listing. When d_type is DT_UNKNOWN it falls back to fstatat. It recurses into each entry and finally unlinkats with AT_REMOVEDIR. A missing entry counts as removed throughout. All of this needs dirent, fcntl, stat, unistd and cerrno, and it lives in an anonymous namespace that nobody else can reach.

That is the problem in a small form. The lay-down code, the tar member check and this round each carry their own thin wrappers over the same syscalls, with their own error conversion. The beneath header comment already claims the rounds write through the walk, but the walk only opens the parent, and what happens after is ad hoc. I am gathering these writes into one header, sync/home_writes.hpp. It will hold the file creation with O_EXCL|O_NOFOLLOW, mode setting, rename into place, unlinking a single entry, removing an empty directory, making a member directory, and removing a whole path beneath the home. The other rounds can then call named operations that return Status or Result instead of raw ints and errno.

For this file, that means remove_beneath and remove_entry move, essentially unchanged, into the shared module as remove_path_beneath(home, full). remove_deleted_path keeps building the path the same way and keeps wrapping the result with "cannot remove " plus the full path. The now-unused POSIX includes and the beneath.hpp include leave, and home_writes.hpp comes in. I considered keeping the remover local and only sharing the smaller helpers. But a recursive, non-following removal is exactly the kind of write that should sit next to the others, so it is easier to check that every path stays beneath home.

The moved code has to keep its edge cases exactly. A missing parent returns success only on is_os(ENOENT), and other walk errors still fail. An entry vanishing between the listing and the unlink is not an error. A link at the final component is unlinked, never descended into, because of AT_SYMLINK_NOFOLLOW and O_NOFOLLOW. DT_UNKNOWN entries still get the fstatat fallback. The DIR must close before the final AT_REMOVEDIR. The home_writes header has to declare remove_path_beneath with the same (home, full) signature. The beneath header comment should be updated to point at home_writes as the single route for changes.

Tests should pin down a few cases. Removing a nonexistent relative path, and one whose parent is missing, both succeed. A nested tree containing files and subdirectories is fully removed. A symlink pointing outside the home is removed as a link while its target is left intact. A path whose parent walk leaves the home fails, with the message carrying "cannot remove" and the full path.